When a memo's text is written as real PDF text (vector export turned off) and it has a negative horizontal gap, the text that sits left of the box is cut off in the PDF. On screen the same text is fully visible, because each text run is clipped to its own area and not to the object's box. The PDF should match the screen, with text pushed outside its box by a negative gap staying visible. Turned text, at 90 and at 270 degrees, should still come out correctly whether the memo is played as vectors or written as text runs.

Right now WriteTextRuns takes the object's rectangle r. For every run marked Clipped, it writes a "re W n" clip built from r.Left, r.Bottom and the box's width and height. That clips the run to the memo's box. A negative GapX moves the text start to the left of the box, so everything before r.Left is lost in the PDF. The screen clips to the run's own rectangle, which is why the two disagree.

My fix is to build the clip from the run itself. I take run.Rect, offset it by the same left/top origin already used to place the text, and map it through g.PdfX and g.PdfY, then write the rectangle as left, bottom, width, height. Once that's done, r has no use inside WriteTextRuns, so I remove the parameter and change the call in TqdxPDFExport::Text to match. I could instead widen r by the gap, but that would only repeat the layout engine's arithmetic and would drift from whatever the view really clips to. The run rect is the value the canvas already reports. PDF y grows upward, so I compute ct and cb from the rect's top and bottom and take the height as ct - cb. That keeps it positive as long as PdfY flips the axis, which I believe it does but should confirm.

The test report gets an "Outside" memo with GapX -6 and vector export off, plus a 270° underlined "Down" memo, so the case can be checked by eye. In the unit tests, I extend the rotation test to loop over AllowVectorExport true and false. That way the 90° matrix (0 1 -1 0) and the 270° matrix (0 -1 1 0) are both checked on the vector path and on the text-run path, and q/Q still balance.

The new test builds a memo at 200 by 14 with GapX -6 and vector export off. It scans the content for every " re\r\nW\r\n", reads the first number of that line, and requires each clip left to be at most 15 - 6·0.75. In other words, the clip has to reach at least as far left as the text moved, converting pixels to points. It also checks that the Td x is below 15, meaning the text really starts left of the box. Finding the clips by searching for " re\r\nW\r\n" relies on the writer's CRLF line breaks.